Pasting clipboard text that is not plain ASCII (accented letters, CJK, emoji) into a Nuklear text edit goes wrong: it reads past the end of the pasted text, and the cursor lands in the wrong place. Pasted text should also respect the edit's input filter and single-line rule.

ClipboardPaste reads the clipboard as wide text, clamps it with wcsnlen, converts it to UTF-8 with WideToUtf8, and hands the bytes and the byte count to nk_textedit_paste. In Nuklear 4.00.1 that function treats its length argument as a count of characters, not bytes. With multi-byte UTF-8 it walks past the end of the buffer and advances the cursor by the byte count. Plain ASCII works only because bytes and characters match there. nk_textedit_paste also skips the edit's filter and the single-line check, so a multi-line clipboard can get into a single-line field.

I could fix this by counting UTF-8 code points before calling paste. But that still leaves the filter and single-line rule bypassed. nk_textedit_text takes a byte length, decodes the glyphs itself, and runs each one through the filter, so I am switching to it. One thing to check: it probably does not record the input as one undo step the way paste does. A test should paste multi-byte text and assert both the buffer contents and the cursor position, and it should paste a newline into a single-line edit.